romweaver-build's messages do not say what the user typed. An unknown option comes back without its dashes, so `--frobnicate` is reported as 'frobnicate' and a stray `-q` is hard to spot. Problem files are named by their bare file name, such as "bad.zip" or "notes.txt", even when several folders hold files with the same name. The `--help` output is Qt's generic listing: it does not cover archives, exit statuses, where the program files are looked for, or give an example, and it offers `--help-all`, which means nothing here. Messages should name options and files as given, and the help should be written for this tool.

Today the tests pin down the old wording. They expect "unknown option 'frobnicate'", which is Qt's parser text with the dashes stripped. They expect "bad.zip holds 2 NES roms", "huge.zip is too large to read", a warning that names "notes.txt", and "two.zip" in the run that reports every bad input at once. For the two-directory refusal they expect only the two folders. The help test looks for Qt's formatting, "-o, --output <OUTPUT>", and "--menu <FILE>". All of these expectations have to move together with the command's new behaviour.

The unknown-option wording comes from QCommandLineParser, which names an unknown option without its dashes. I can't change that, so the command has to rebuild the name as typed. It takes the name from unknownOptionNames and looks for it among the arguments. It stops at "--", cuts off anything after "=", and for a bundle of short options it checks whether the letter appears in it. The tests cover a long option, '--frobnicate', and a short one. The short-option case, '-q', sits after -o and its value so the search has to skip past them.

For file names the rule is simple: report the path the user gave, not a name worked out from it. That is why the archive messages now carry the directory, and the two-directory refusal names the two ROMs that disagree, {roms}/a.nes and {other}/x.nes. Then the user sees which argument to fix. To show the path really is the one given and not an absolute path made from it, I want a case where the ROMs are passed relative to the working directory. The error should then quote "{relative-roms}/gone.nes" unchanged. Places::fill gets a {relative-roms} token for this, computed with QDir::current().relativeFilePath(roms). The token does not contain "{roms}", so the order of the replacements does not matter. For the non-iNES warning the expected text is built from the notes path through QDir::toNativeSeparators, because on Windows the path comes back with native separators.

For help I am replacing Qt's generated text with a hand-written one. Qt's output cannot carry sections such as Archives, exit statuses or an example. It formats value names with angle brackets, and it adds --help-all, which this tool does not want. The new text wraps at a fixed width, so where the lines break depends on how long the paths are. The test therefore compares whitespace-simplified text, not raw lines.

helpAndVersion becomes a table of fragments, each with a flag for whether it must appear. The fragments are:
- the usage line;
- an option line with its plain value name;
- --compilation FILE reached through -h;
- the Archives section;
- the exit status 1 line;
- the Example section;
- a check that --help-all is absent;
- --version printing "romweaver-build ".

The files paragraph names real folders, so its fragments go through fill. The test copy runs portable, with the base rom beside it, so "Here that is {program}." should appear. On systems other than Windows, the installed-copy folder should read {program}no-data-home/Romweaver/. That probably depends on how Setup points the user data home, which I still need to check. I leave that case out on Windows, where the data folder is found differently.

Every case still requires exit status 0 and an empty standard error for --help and --version. Printing help must not look like a failure to scripts.